Screen-reader users cannot rely on what the editor's controls announce. A slider, edit, list or button should read as the parameter it sets on the page now shown, such as "MIC A, EQ band 3, gain", and switch to MIC B when that page is chosen. Its value should match what its value pane shows, a list should be named by its parameter rather than its current choice, and a two-state button should report that it is checkable and whether it is on. When the caption language changes, the names should switch to it at once, not only after the next refresh.

An existing test already checks that every control has an accessible name of its own on every page in either language. It does not check what the names say, whether the value follows the pane, or whether they follow a page or language switch. The gap I care about is timing. The names are probably set only when the binder refreshes, so after SetCaptionLanguage a screen reader keeps hearing English until something else triggers a refresh.

I could call the naming from SetCaptionLanguage or from the refresh path. Instead, I'll have EditingWing listen to Language::changed and call m_binder->names().nameControls with the model, m_language.isChinese() and AccessibleNames::AllBlocks. That way the wing stays correct no matter who changes the language. I pass AllBlocks because the language applies to every page, not only the visible one, so hidden pages are already right when the user switches to them. Using the wing as the connection's context ties the lambda's lifetime to it.

The test should pin down the following. On MIC A, MicEQGainBar3 reads "MIC A, EQ band 3, gain", and its Value text equals MicGainEdit3's text. MicQEdit3 reads "MIC A, EQ band 3, Q". MicHPTypeBox's value is its current text, while its name differs from that text. After switching to MIC B, the gain bar says "MIC B". On the effect page, EchoEffPhaseBtn reports checkable, and a click flips its checked state. Finally, switching with SetCaptionLanguage(1), which I take to be Chinese, changes EchoEffLevelBar's name straight away, and the new name no longer contains "Echo".